A buffer slaved to a buffer on another running card should track the master in real time. Today every null device runs at the same nominal rate, so nothing exercises a second card whose crystal runs fast. We want that drift to be reproducible, and we want a test showing the slave gets slowed down by a sensible amount.

Right now a null device paces its thread with absolute deadlines computed from kDeviceRate, so every null card has an identical clock. With null devices alone, the slave control loop is never fed a clock mismatch. I'm giving createNull an optional clockRatio that defaults to 1.0 and scales the device's rate, so a card can run 1,000 ppm fast while old callers keep working unchanged. The mixer also has to learn that Null and PortAudio cards are realtime. That way a slave on a different card can extrapolate the master's position from a timestamped stamp instead of reading a position that only moves once per period, and stamps older than a quarter second are ignored.

The test runs a main card with period 512 and a headphone card with period 441 at ratio 1.001, slaves the head buffer to the main one, and plays both. It samples slaveCorrection every 100 ms and averages only the second half, after the loop has settled. It should pin down the sign and rough size: a mean below -0.0003 but no lower than -kMaxSlaveCorrection. The bound stays loose because thread scheduling on a loaded machine adds jitter.